One assertion in the shell sidebar test, the one checking the footer's version text, sits on a single line that is too long for the project's line-length or formatting rules. It should be reformatted so the test passes the formatter check, with no change to what is tested.

The test SidebarListsSevenDestinationsInOrderWithHeaderAndVersion checks that the label named sidebarFooter shows "v" followed by NORV_VERSION. That EXPECT_EQ fits on one line, but the line is much longer than its neighbours. It probably goes past the column limit the formatter enforces, so a format check flags the file. The logic is correct, and only the layout is the problem.

I will break the call after the first argument and indent the second, QStringLiteral("v" NORV_VERSION), so it lines up under the opening parenthesis, in the usual clang-format style. I won't shorten the lookup with a local variable for the label: that would change the test's shape for a cosmetic reason. The header check, the minimum-height check and the loop over rowTitles stay as they are. The string concatenation inside QStringLiteral is unaffected. No new test is needed, and the existing assertion should behave exactly as before.